Verifying an XML signature does not keep its work in proportion to the document. Canonicalization's cost is never charged to the verification's work budget, even though libxml2's namespace handling per element grows with the square of the namespaces in scope. Signed XPath filter expressions are still evaluated, and a predicate over string values can cost the whole document's text for every node. Parse failures give no reason either. Verification should stay near linear in its input and support only the filter forms signers actually write for enveloped signatures. When it refuses a document or signature, it should log and report the reason in words.

Today `parseXml` returns null on bad input and prints nothing, so a caller cannot tell malformed XML from a document that went past the parser's limits. All three `canonicalize` overloads run libxml2's C14N with no account of cost. `subtractXPathFilter` hands the signer's expression to libxml2's XPath engine. The implementation side guards this with `boundedXPathForm`, a syntactic check on length, unions, axes and descending steps, and with libxml2's operation limit. `XmlWorkBudget` is charged with what the evaluation used.

The XPath guard is aimed at the wrong cost. It stops node-set merging from blowing up, but a predicate that compares string values costs the text of the document for each node it is asked about. No shape check on the expression text bounds that. Meanwhile canonicalization, which every reference runs, charges nothing, and its per-element namespace work grows with the square of the namespaces in scope. The budget's comment promises work proportional to the input, and neither path honours that promise.

I could tighten `boundedXPathForm` further, but any evaluated expression leaves a door open, and real signers use only a few fixed forms. So `subtractXPathFilter` will accept only "/descendant::P:Signature", "//P:Signature" and "/descendant-or-self::P:Signature". P is any prefix that `boundToSignatureNamespace` finds declared for the XML Signature namespace on the XPath element or an ancestor, and the nearest declaration decides, so a prefix rebound to another namespace lower down is refused. The result is just every ds:Signature element. The caller may pass a `signatures` list it already has, so the document is not walked again. `subtractsSignatures` lets the verifier check the form before it dereferences anything. `expressionText` trims the surrounding blanks so that formatted XML still matches. The XPath budget parameter goes away because nothing is evaluated, and the include of xpathInternals and the node-count helpers can go with it. The verifier does the same for XMLDSig XPath filtering: it accepts only "not(ancestor-or-self::P:Signature)".

For canonicalization I add an optional `XmlWorkBudget*`. The walk's cost, including the namespaces-in-scope term, is paid before libxml2 starts, and the octets are paid as they are written. The function returns false once the budget runs out. The `XmlNodeTest` overload walks the whole document, and its comment should say so, because the charge has to reflect that. The budget also gains `total()` and `used()` so that the refusal and the log can say how much was spent out of how much. Its comment drops XPath visits from what it counts.

`parseXml` takes an optional `std::string* refusal` and fills it with words saying whether the bytes were not well formed or went beyond the parser's limits. libxml2's messages go to the log through the new XmlMessages header rather than being dropped. On the verifier side, refusals become one error line each plus the first reason stored on the signature info. Signer-supplied text is quoted to at most 200 characters. Digest methods and transforms are checked before a reference is dereferenced.

Tests should pin down several things. Each accepted filter form, including a non-"ds" prefix, subtracts exactly the signatures. A prefix bound elsewhere, or any other expression such as one with a predicate, is refused with a reported reason and an error line. Canonicalization of a document with many namespaces in scope fails once the budget is spent. The `refusal` text distinguishes malformed XML from exceeded limits. Existing xmlsec1 fixtures must still verify.